The tests for ClearLog failing to create its file are three separate cases that each check a different subset of outcomes. Each one compares the error message against a hard-coded error number (2, 21, 13), which only matches one platform's numbering. The same failure should be held to the same promises no matter why file creation failed. Those promises are a message carrying the real system error, the error count going up by one, the "cleared" entry still buffered, and whatever is on disk left alone. The tests should also stop leaving a read-only file behind.

Today three tests cover ClearLog failing to create a new log file. The missing-folder test is the most thorough. It sets ErrorCount to 4 and expects 5. It checks that LogBuffer holds the timestamped cleared entry and that the folder is not created. The folder-in-the-file's-place test only checks the message, that ErrorCount becomes 1, and that the path is still a directory. The read-only test only checks the message and that the file still reads "beholdes\r\n". All three build the message from literal numbers: 2, 21 and 13. Those are the usual Linux values for ENOENT, EISDIR and EACCES, but nothing ties them to those names. On a platform with different numbering they would fail for a reason unrelated to the code under test.

The real issue is uneven coverage of one behaviour. Whatever makes the file unopenable, ClearLog should report "Feil under oppretting av ny fil: <path>  (<errno>)", raise the error count by one, keep the cleared line in the buffer, and not touch the file system. I want each failure cause checked against all of that. A table of cases over a single body does this better than copying the full set of assertions into three tests. It also makes a new cause a one-line addition. Each row has a description for SCOPED_TRACE, a setup kind, and the expected errno. I will include <cerrno> so I can use ENOENT, EISDIR and EACCES by name and build the message text with QString::number.

Looping inside one test means each iteration has to start clean, because the fixture only resets once. At the top of each pass I remove the log folder recursively and clear the captured messages. Then I arrange the case: create a directory at logPath, or write the file and drop its permissions to ReadOwner | ReadGroup, asserting that this works. Finally I set ErrorCount to 4 so the increment can be checked the same way every time. The setPermissions call matters for the loop. A read-only file left behind would probably get in the way of the next setup or of fixture cleanup. So at the end of the read-only pass I put back ReadOwner | WriteOwner.

The disk checks need to be expressed per case. The parent folder should exist exactly when the case is not the missing-folder one. That pins down that ClearLog does not create folders, and that it does not remove one already there. The log path should be a directory only in the folder-in-place case. For the read-only case the content must still be "beholdes\r\n", which shows a failed create does not truncate. The buffer check stays the same for all cases, since the timestamp comes from the fixture's fixed clock.

The new test should pin down the exact message, including the errno taken from the system constant. It should also check the error count going from 4 to 5 and the single cleared entry in LogBuffer for every cause. The existence and directory state of the path should match each setup. The tests after it, such as the one that cannot write and counts silently, are left as they are.